Several places each write their own stat-and-S_ISDIR test to decide whether a path is a folder, among them the command line's output-folder check and the file list's drop handling. These copies can drift apart. One shared, consistent folder test is wanted so every caller agrees on what counts as a folder.

In PassesEarlyChecks the command line converts options.outputFolder to raw bytes with ArgumentBytes. It treats an empty result as "not a folder". Otherwise it calls ::stat and checks S_ISDIR, and if the run is not in place and that test fails it prints kNoFolderMessage. The file list view had a near copy, IsFolderOnDisk, and the subfolder scan had IsFolderPath. These copies differ in how they turn the path into bytes and in whether they guard an empty path. I want one IsFolder in the engine's file_system header that every caller uses, so links to folders count the same way everywhere. That is better than keeping a private helper per module.

Path conversion matters here. ArgumentBytes now just wraps the engine's native naming, so a shared test built on native::PathBytes should probably encode the same way, but I still need to check that. I also need to confirm that the shared test rejects an empty folder, because the old code did that explicitly. Tests should cover these cases for the output folder: an empty value, a missing path, an ordinary file, a real folder, a link to a folder, and a name with bytes that are not UTF-8.